When two Vendra windows run from the same folder and both start a search, they overwrite each other's working files, such as Listinglist.txt, and delete each other's partial results. The second window should notice that another Vendra window is already searching from this folder and leave everything untouched. It should fetch nothing, delete nothing, and tell the user that another window is searching and to try again once it finishes. The window should then return to a ready state. The folder should count as busy from the moment a search starts until it ends, however it ends.

Today a search start in WindowLogic goes straight into clearing the incomplete request, removing old files and fetching the featured first page. Nothing checks whether another process is working in the same application folder. Two windows launched from one folder therefore share Listinglist.txt and the other files in that folder, and a second start wipes or rewrites the first window's blocks while it is still fetching.

I want a folder-wide lock that is taken before any file is touched and released only after the search has fully returned. I am adding it as a platform service, SearchLock with a Hold handle from tryHold(folder), so the logic stays testable. Platform gets a searchLock member that defaults to DesktopSearchLock(). That way every front end that runs searches gets the guard without having to wire it in, and tests pass FakeSearchLock. Going through a service beats ad-hoc lock files inside the logic, and it lets the fake count live holds. The folder to lock comes from identity.folder(), and the fake records each folder it is asked for.

If tryHold fails, startFeaturedSearch must return before removing files or issuing requests. It shows exactly one message, "Another Vendra window is searching from this folder. Wait for it to finish, then search again.", and sets the status to "Ready for another search". The controls go back to idle: the stop button caption is reset to "Stop Search", the incomplete button is disabled and the featured search button is enabled. lastSearchEnd reports a new SearchEnd::FolderInUse. The lock has to be taken before the incomplete-request clearing that already happens at every start, or that clearing would itself damage the other window's state.

The release is where the edge cases lie. A search can end by finishing, by the site being unreachable, by too many listings, by the stop button, or by mayClose during an event yield. The Hold should be an RAII object owned for the whole search so that every one of these paths drops it, including an early return. mayClose while searching must not let the hold outlive the search.

The tests should pin both sides. In the first, the lock is held elsewhere: the test checks that the right folder was asked for, that no files were removed, that no fetches happened, that the existing file content is unchanged, and that the message, status, controls and end reason are as above. In the second, I run a table of scripts, one per way a search can end. Each records the hold count at every fetch and expects it to be exactly 1 each time and 0 after return.